The raster helper declarations and the code that calls them are wrapped at about 100 columns. Long signatures get split across two lines, which is awkward to read and doesn't match the longer line limit we want across the project. Please reflow this header so each declaration that fits the wider limit sits on one line, along with the matching definitions and callers elsewhere. Behaviour must not change.

In this header, FillGradientRect, FillEllipse, DrawThickLine and FillPolygon each have their parameter list broken onto a continuation line. The other declarations, such as SetPixel, BlendPixel, FillRectRgb, FillDisc and AddGlow, already fit on one line. The breaks come from the old column limit. Once the limit is wider, those four fit, so joining them is all the header needs. Names, parameter order, and the default arguments (opacity = 1) stay exactly as they are, and so do the comments. This is purely a formatting pass, so I won't rename anything or touch the default values.

The same reflow should land in the matching source file. There, Mix and the definitions of those four functions also join onto one line. The scene files that call them get the same treatment: PaintRange, PaintBranch, PaintPlate and the long RoundedRectDistance calls join up, and a few initializer lists re-break. The long polygon point list in PaintTower ends up one point per line, since the formatter chooses that layout for it. Running the formatter over the whole tree probably makes this consistent rather than editing by hand. No test needs new assertions. The existing build, and any image-comparison tests, should produce identical output, which confirms the change is formatting only.